This file carries small helpers in its anonymous namespace that each have exactly one caller. One computes the mapping size for filled arena storage. Another reads the cached-line release setting from the environment once. Readers have to jump to a separate definition to see what the single call site does, and the file also includes a header it probably no longer needs. I want this logic to sit where it is used, with no change in behaviour. The environment setting must still be read only once, and filled storage must still be mapped to the same extent.

Today `take_storage` maps filled storage with `storage_.map_to(filled_mapping())`. `filled_mapping()` returns `kSealThreshold + page_size()`, and its comment explains why: the record that crosses the threshold writes into the page after it. `release_cached_lines_after_write` calls `line_release_policy()`, which caches the policy parsed from `env_switch(EnvSwitch::ReleaseCachedLines)` in a function-local static. A value of "0" maps to `Never`, "1" to `Always`, and anything else to `FromOtherCore`. Nothing else uses either helper, so the indirection adds nothing.

I'll fold each helper into its only caller. The mapping expression goes straight into `take_storage`, and the comment about the following page moves with it so the reason is not lost. The policy lambda becomes a function-local static inside `release_cached_lines_after_write`. Because that function was the helper's only caller, the setting is still parsed once, lazily, on first use, with the same thread-safe static initialisation. I could keep named helpers for readability, but with one use each, inline code plus a comment reads more directly. `releases_lines` stays as it is, since it is a separate entry point outside the anonymous namespace.

The `<algorithm>` include looks unused here, but I need to confirm that nothing left in the file relies on it before I drop it. The same tidy-up runs through neighbouring files. `reuse_writer_workers` is inlined the same way. The move-then-reset pairs become `std::exchange`. The redundant `pending_ = ByteBuf()` after a move is dropped, which relies on a moved-from `ByteBuf` being empty; I should verify that. The copy deletions that the move declarations already imply go away. `publish_value_reserved` is removed, which needs a check that it has no callers. Tests should pin down three things: the "0", "1" and other-value policy mapping; the existing `releases_lines` decisions; and that filled storage is mapped through one page past `kSealThreshold`.